If a publishing job fails before the step that creates its folders (for example during preflight), its notifications carry the previous job's package name, or none at all. That is because the job's file name is only worked out once the application folder exists. The job should be named from the moment it starts. The backend registration should also record the provisioned device ids and the user's release notes, and it should keep the stable "latest" link the backend returns alongside the per-build link.

Today createFolders computes the name with JobFormat::fileName(m_url, m_kind.extension, now()) and stores it in m_outcome.currentFileName only inside the createFolder callback. Until that callback runs, currentFileName keeps whatever it held before. Any failure before that point, such as checkPreflight or inspection, reports under a stale or empty title. I'll compute the name once in start(), which runs once because of the m_started guard, and have createFolders just read m_outcome.currentFileName. Computing it in two places would not work, because now() would give two different time stamps and the notification title would no longer match the folder name. The Outcome comment also needs to say the name is known from start() and the folder path only later.

For registration, the Zapp gets provisionedDeviceIds from the preflight and appdescription from a new notes value set on the controller, which is empty when unset. The backend's createApp callback now receives two strings: the result link and a latest link, which may be empty. I store the second in m_outcome.latestLink. The HostingBackend interface, the FakeBackend in the tests and every caller of createApp have to move to the two-argument callback. The Zapp include path also moves to records/Zapp.h.

Tests should cover several things. A job that fails in preflight still names its notifications after its own package. The folder path's name part matches currentFileName. The fake backend sees the notes and device ids. latestLink is filled in when the backend supplies one and stays empty otherwise.